The DVD side of the player is not really wired up. The navigator control and info interfaces, and the sample grabber, are declared as empty interfaces. So the core code cannot call a disc navigator through them. Instead it goes through swappable function hooks for starting a title, seeking and reading the position, and the tests replace those hooks.

I want the DVD navigator and graph interfaces to carry the real calls the player needs. That means playing titles and chapters, seeking, menus and buttons, and audio, subpicture and angle streams, plus querying domain, location, title length and disc info. The graph also has to be able to join a navigator's pins to renderers, so that DVD playback is built and tested the same way on every platform.

Today this header gives `IDvdControl2`, `IDvdInfo2` and `ISampleGrabber` no methods at all. The comment on them only says they are held by the shared state, and the "declared with the DVD graph's work" wording makes clear they were left as placeholders. `IPin` can report only its direction. `IGraphBuilder` can render a file, add a source filter and render from an output pin, but it cannot join two given pins. Since nothing can be called on the DVD interfaces, the core probably reaches the navigator through hooks such as `DvdPlayTitle`, `DvdPlayAtTime` and `DvdPositionSeconds`. The tests swap those hooks out and record calls in globals, which is brittle and bypasses the real call path.

I will declare the interfaces in the DirectShow shape the calling code already expects. Commands keep their flags argument and the `IDvdCmd**` out-parameter, even though this navigator hands back no command object. Every command is applied by the time it returns, so the out-pointer is set to nullptr. That keeps callers written against the familiar API unchanged. The alternative the code itself suggests, growing more hooks, would keep the core tied to globals and leave nothing a fake object could implement. The result codes, domain and menu identifiers, subpicture extensions, disc side and time-code flags take their standard DirectShow numeric values. I add `ULONG` and `LCID` aliases and bring `BOOL` in from the win32 namespace. `IDvdControl` and `IDvdInfo` stay empty, because the player uses only the second versions.

Several conventions have to be written down in the comments, or they will be got wrong. Streams count from 0 in the title's or menu's own numbering. Angles count from 1. Menu buttons run from 1 to 36, and button positions are in the video's own pixels. In a menu, the location gives a title of 0 and puts the menu identifier in the chapter field. `PlayAtTime` and `GetTotalTitleTime` apply only in the title domain. The info calls report what is on screen, not what the navigator has read ahead. `SetDVDDirectory` must fail when no readable disc is found, when the files are not a disc's, or when the disc cannot be decrypted. `GetCurrentSubpicture` returns a disabled flag meaning only forced pictures such as menu buttons are shown. `PIN_INFO` hands back the filter with a reference the caller releases, plus a 128-unit UTF-16 name.

For the graph, `IPin` gains a pin-info query and `IGraphBuilder` gains a pin-to-pin connect. Once the navigator's picture reaches a video renderer, the graph is built and prerolled. The sample grabber needs its media type and buffer-samples setters, because the DVD graph places one on the navigator's video.

Elsewhere, the filter graph has to implement the connect call and record each connection as edges between filters and pins. It then builds the DVD pipeline from those edges, and a DVD navigator implementation has to exist. The core moves off the hooks and onto `State.DvdControl2` and `State.DvdInfo2`. Test support gets a fake navigator that implements both interfaces and logs its calls as strings, with the flags of each `PlayTitle` call kept separately.

The tests should pin the behaviour through that fake. The resume dialog should start the title the last session played (`LastDvdTitle`, 3 in the test) rather than title 1, with the expected flag. DVD seeks should appear as `PlayAtTime` calls with the right time codes. Tear-down must clear both interface pointers and reset the last title.